The daily-table code has drifted from the project's formatting style. The includes are out of order, some lines run past the column limit (the daily row assignment in submit and the HTML table header in page), a nested ternary is laid out unevenly, and stray blank lines and comment spacing differ from the formatter's output. The same drift exists in the databases, headers and tests touched by the daily work. I want these files to match what the formatter produces, with no change in behaviour, so later changes show only real edits and formatting checks stop reporting noise.

The recent daily-table work does not match what the formatter produces. In this file, "app/replay.h" is included before "app/daily.h", which breaks sorted order. In submit, the line that assigns the daily row under the `!v.daily.empty() && why.empty()` guard sits on one long line. The table header string in page is one literal that runs past the width the rest of the file keeps to. The nested ternary that builds `day` in submit wraps in a way the formatter would not choose. There is an extra blank line before tapi::now, and the closing namespace comment after paging is spaced differently from the formatter's output.

None of this is a bug. The cost is that every later edit near these lines picks up formatting churn. I want the formatter to own the layout, not a reviewer.

I plan to run the project's formatter over every file the daily work touched and keep its output unchanged, without hand-tuning the lines. Fixing the long lines by hand would be quicker, but the next formatter run would undo any layout it disagrees with. That includes the aligned chain of `rank.of ? … : game.daily.empty() ? "" : …` conditions and the three-space namespace comment, so hand edits would not last. For the same reason I accept what it does to neighbouring files. The long SQL strings in the database backends get re-broken, and the trailing comments in tdailyrow and tapiconfig get respaced. In the daily test, the rows of the games table get packed two to a line where they fit. That last result looks a little worse than before, but fighting the formatter per table is not worth it.

I need to check that no step here changes meaning. Splitting the header literal into two adjacent string literals still concatenates at compile time to the same "<table>…<th>Replay</th></tr>\n" text, so the page HTML stays byte-for-byte the same. Realigning the ternary does not change how it groups, because the conditional operator already associates to the right. Moving the if body onto its own line keeps it under the same condition. Reordering the two app includes only matters if one header quietly depends on the other being included first. Each should probably be self-contained, but a clean build is the real check. In the test table, joining two rows onto one line also moves the explanatory comments. I want to confirm each comment still sits beside the row it describes, such as the "not her best" note on Ann's 300 game.

Nothing outside formatting should change. There are no new names, no changed SQL text beyond where the line breaks fall, and no changed messages.

For testing, the existing suite is the pin. The daily ranking test across both databases, the submit paths for "stored before" and "too late for …'s table", and the page rendering should all pass exactly as before. Ideally a formatter dry run over these files then reports no differences, so the drift does not come back unnoticed.